The context-route test file does not match the project's formatting conventions. Its gtest include sits ahead of the local test-server header, and one long expectation is wrapped differently from what the formatter produces. It should be brought in line, with no change in what the tests check.

Right now the file includes gtest first, then support/test_server.h. The project's style probably wants the file's own support header first, in a separate block, with third-party headers after it. Putting the local header first also shows that it compiles without relying on gtest being pulled in ahead of it. In ReportsAnEmptyFolderWithItsAbsolutePath, the EXPECT_EQ comparing load(server, id, true) against the loaded/message Json is broken after the comma following its first argument. The message line built from server.context_dir() is long enough that the formatter probably prefers breaking right after EXPECT_EQ( and indenting the arguments.

I'll only move the include and rewrap that call. I'm not rewording the message or splitting the string, because the expected text has to stay exactly "No markdown files found in <dir>." Neither edit should change behaviour. The assertions, including the history size check of 1U, stay the same, so the existing tests are the check and need no new case. Other test files probably need the same include ordering, which still needs a look.